A large run of `each` over many names spends more system calls and allocations than its checks need. Every reason for a name that could not be checked is its own write to standard error. Standard output is flushed at every pause even when it goes to a file or pipe that no one reads line by line. Each answer's lines are built into fresh strings and then copied into stored ones. I want output written in large pieces where no reader waits for each line, and lines built in place. An interactive reader should still see every line as soon as it is known. Output and errors should keep their order when they share a file. When memory runs short, the run should need no more than quintrel itself would.

Today `Checks::Run` builds a local `Answer` that holds the exit code, error code, tab place and two strings. `MakeLines` fills those strings from `EachTexts::AnswerLine`, `AnswerLineWithPlace` and `ReasonLine`, and each of those returns a new string. `Keep` then copies everything into `answers_[index % window_]`. So every told line is allocated once and then copied into storage the place already keeps. On the telling side, `WriteAnswer` sends a reason through `platform::WriteErrorLine`, which writes the line and its line end unbuffered, one write each. A pause in telling always calls `platform::FlushOutput()`, whether or not anyone is waiting on standard output.

To fix the allocations, I'll split the verdict (exit code, error code, line, column) from the lines. `Check` then returns only a verdict, and `Run` writes it straight into the place's `Answer`. `MakeLines` clears that place's strings and appends into them, so `EachTexts` has to gain appending forms. Its test should pin down that each line goes after whatever the storage already holds. With that, `Keep` goes away, and `LetGoOfTold` still frees storage that grew past `kLongestLineKept`.

For the writes, standard error gets its own `platform::TextWriter`, which needs an opener for standard error beside the one for standard output. Both buffers are enlarged to a large size, 128 KiB. At that size the blocks are probably mapped apart from the heap, so giving them back frees memory at once. On a pause I flush each stream only where `os::ReaderMayAwait` says a reader may wait for it. When the two streams may share a file, I still flush standard output before a reason and the reason right after it, so the order holds. A failure while telling a reason has nowhere else to go, so I take the writer's result and drop it. The destructor flushes the reasons on every way out, before any report of a failure that ends the run. Inside `TextWriter`, a write-through handle with a large buffer should ask again whether a reader waits, so that the null device takes whole buffers.

Bigger buffers must not make a run need more than quintrel when memory is short. So when a check alone meets `EOutOfMemory`, I give both output buffers back and try again. Giving them back writes out what they hold first. A failure of standard output then comes up on its next write or at shut-down. Only when there is nothing to give back does `OutOfMemory(alone)` end the run. That is why `Run` becomes a retry loop.

Two more changes go with this. `Run` now takes a worker index, and the block comes from `blocks_.For(worker, alone)` instead of a `BlockLoan`. `FindFirstTab` takes the `places_` flag and reports an open failure as `open_error` rather than throwing. That one call replaces the split between `HoldsTabs` and `FindFirstTab`. Because an open failure is no longer an exception, the test for a shortage moves after the loop and looks at the verdict's error code. When the check runs beside others, that code asks for the name again alone. `TasksInOrder::Work` and its other users need a look for the new signature.

Tests should cover several things. Lines stay in order when standard output and standard error are one file. A pause flushes to a waiting reader but leaves a plain file buffered. Reasons already told come out even when a later failure ends the run. And with output buffers in use, a shortage met alone retries once before the run ends.